The free functions in the zelm model-run module use capitalised names (ProgramDirectory, StartModelRun, SplitInputPath and others), while neighbouring helpers such as modelFolder use lower camel case. The wanted outcome is one consistent lower-camel-case naming, with every caller, including the risk document, updated to match.

Right now CZELMRiskDoc sets exeDirectory from zelm::ProgramDirectory() in its constructor. RunUncertaintyModel saves the project, retitles it, and hands off to zelm::StartModelRun with the uncertainty model. The header declares modelFolder beside ProgramDirectory, ReportPath, DeleteOldOutputs, StartModelRun, SplitInputPath and JudgeModelRun, so the mixed casing is visible in a single block. I am not only lowering the first letter. A plain "programDirectory" would collide with the parameter of that name in startModelRun, so thisProgramDirectory is the better name. ReportPath becomes modelReportPath so it matches modelFolder.

The behaviour stays exactly the same; only names change. Every caller has to be renamed in the same step, or the build breaks: this risk document, the view document's constructor and RunTransientModel, the module's own internal calls, and the runner and report tests. Other callers, especially of judgeModelRun, probably still need a look. The existing tests already cover path splitting and starting a run, so they need only the renames. A successful compile and a green test run is the proof.